When the first input file is shorter than a whole input (header plus image), the preview converts it anyway and fills the missing part with zeros. A batch stops at such a file and writes no output for it. So the preview shows a picture the batch never produces. The preview should refuse a short input the way the batch does, and say why.

Today ConvertInto copies min(bytes.size(), length) bytes into the read area and transforms. Anything past the end of the file stays zero, so a short file yields an output image. The batch ends at a short file without writing its output. The preview and the tests built on "the rest converts as zeros" therefore show something no batch makes. I want to refuse before touching memory, with a ShortInput refusal that gives both byte counts. After that check, the copy is always exactly length bytes. I am not changing the zero-padding in the input view, because the preview still draws the short file itself. Only its note text changes to "drawn as zeros".

The renderer needs to map ShortInput to a File fault and word it as a batch ending at this file. The short-file cases in the first-image tests have to go. The preview test should check that there is no output, that the fault is File, and that the reason contains "holds N bytes" just as the batch message does.